The program now checks the recipient database once while it starts, using SQLite's quick check. Nobody knows how long that takes on a large file. The Group Manager benchmark already builds a large group and times loading and searching it. It should also be able to time that startup check on the same file and report the file's size, so we can see whether the check makes startup slow for users with big databases.

The benchmark fills a database with COUNT recipients, which defaults to 100,000. It records resident memory, then either times the search window when --search is given or times the Group Manager's load against a bare SQLCipher read. The database check already runs as CheckDatabaseFile and returns a DatabaseCheckResult with a health and a reason. I want a third mode, --check, that reuses the same filled file. It skips the window work entirely, times one call to CheckDatabaseFile with QElapsedTimer, and prints the milliseconds together with the file size from QFileInfo in MB. That figure gives a cost per megabyte, which is what the startup delay depends on. I put the branch before the --search one and return early, so a run with --check never builds a form. That keeps the timing free of Qt widget cost.

A freshly built file should pass the check. If it doesn't, the benchmark would be measuring the wrong thing. So I print "sound" or the reason, and exit with 1 when the check fails, which makes a damaged or unreadable file obvious. The usage comment at the top has to mention --check, and it needs the DatabaseCheck.h and QFileInfo includes. I should make sure the check on a file this size completes rather than reporting a busy or locked failure. The DamagedStore tests cover correctness, so this program only reports timing.